The player window's Setup step currently does nothing, and the volume dialog cannot be opened from the window at all. Both should open their dialogs. After the volume dialog closes, the level bar should show whatever level the user left, including any part of it the dialog had covered.

Right now PlayerWindow::runSetupDialog is an empty stub under a FIXME that lists the compact layout, the Setup dialog and the CD Index dialog as unbuilt. The Setup and Volume dialogs exist now, so I can wire them in. Setup becomes a one-line modal run: construct SetupDialog with this as parent and call execute. For volume I add runVolumeDialog, declared next to the other dialog runners in the header. It runs VolumeDialog the same way and then invalidates barRect. The dialog changes the level through the engine, so the window's level bar would otherwise keep drawing the old value. It would also leave stale pixels where the dialog overlapped it. Invalidating only the bar is enough, so I don't repaint the whole client area.

The FIXME shrinks to the compact layout and CD Index, which stay empty. The SB_* constants move out of the volume handlers header into platform's Notifications. The volume handler and its tests still need to compile, so I add that include and a using-directive for platform there. A test should check that the volume handlers still see the same scroll codes, and that the bar repaints after the dialog closes.